The traffic (TPEG) module starts without knowing which DMB broadcaster the driver picked, or whether any broadcaster is switched on at all. Traffic data can therefore follow the wrong service. The module should start with the driver's choice, and the DMB program should see that choice published as "TC".

Today the traffic module's Start() builds its TrafficModuleSettings inline from only three things: the data root, the runtime folder and m_tpegStateLimitTime, taken only when it is positive. It ignores the UI setting eTPEGBS and the m_tpegYtn/Kbs/Mbc/Sbs switches. I want one function that builds the whole start record. It lives beside AddProgramModules and is declared in this header so that it can be tested. Tests cannot reach a module object that is hidden in an anonymous namespace. The function calls SelectTrafficBroadcaster, which picks the broadcaster and also publishes it as "TC". If that call does not return 1, the service fields fall back to 0 and 0. anyBroadcasterOn becomes 1 when any of the four switches is non-zero.

After the module has started, the shell timer also hands the pair over once per run through SetTrafficService. That hand-over is skipped unless m_tpeg is 1. A test should check stored values 2 and 4 against broadcasters 1 and 2, with "TC" published as 2 and 4. A bad stored value such as 9 should give broadcaster 0, publish 1, and have eTPEGBS written back to 1.